Two problems with file output. First, an output name between 236 and 255 bytes fails with "File name too long", because the hidden temporary file beside the target is 16 bytes longer than the final name. Such names should just work. Second, when a run fails before any audio is written, it can leave behind a file that holds only a tag or a header. A failed run like that should leave no file at all.

Today CreateOutputFile builds the temporary name as the folder, a dot, NameOf(FTarget), ".tonvale-", and six random characters, then opens it with O_EXCL. That hidden name is 16 bytes longer than the final one, so a final name close to NAME_MAX makes the open fail even though the final name itself would be allowed. I'll shorten the stem once, before the retry loop. The limit is NAME_MAX minus the leading dot and the ".tonvale-XXXXXX" suffix, so the hidden name never exceeds NAME_MAX. That needs <climits>. Only the temporary name gets shorter; the rename still uses FTarget unchanged. I'd rather not switch to a fixed short temporary name, because deriving it from the target keeps it recognisable beside the target.

For the second problem, SettleOutputFile currently keeps a partial file whenever no file of that name existed. I'll add FAudioWritten, reset it in CreateOutputFile, and have the concrete outputs call NoteAudioWritten after writing real audio. MP3 counts it only when bytes were produced, WMA only when n > 0, and WAV on every block and pending flush. A failed run with the flag unset then unlinks the temporary file. Other outputs probably need the same call, so that still needs checking. The test should cover a 250-byte name round-tripped through mp3, wma and wav. It should also cover an ID3 tag that fits under a one-block ulimit but leaves no room for a frame, and check that no file is left, hidden temporaries included.